Two znsim servers currently pair on the strength of the peer address alone, so nothing keeps a server that belongs to another pair from joining. Pairing should depend on a shared secret kept in each server's data directory. A server that does not know the secret should be refused, learn nothing, and be told why in its log, while the other side logs the refusal. A secret file that others can read should not be accepted, and the server should fail to start. A pair test should pin all of this down.

The existing ZnsimPair tests start servers with testing_support::PairArgs on a TempDir, wait for log lines via logShows with kEventually, and query state through LoggedIn and Zncode. Pairing, as the tests use it today, is set up by pointing one server at the other's address, with no secret involved. I want the server to require a shared secret from the data directory and to refuse a peer whose secret differs. This test should fail until that check is in place.

For the test I give alpha its own directory and leave it to handle its own secret, which it probably creates on first start. The stranger gets a separate directory with a different secret written beforehand. That file must be owner-read only, because otherwise the stranger would fail on the exposure check and the test would fail for the wrong reason. Then I check both log messages: "does not know the pair's secret" on the stranger and "peer link refused" on alpha. I also ask the stranger for SimPeer() and expect the result to start with "not connected", so the refusal visibly leaks no peer state.

For the exposure rule I add group read to alpha's secret file and expect starting beta on that directory to throw std::runtime_error. I rely on ZnsimProcess throwing when the server exits at startup, and that is worth confirming. The test needs filesystem and fstream included. On the server side, the refusal paths have to emit exactly these log texts, and the permission check has to treat any group or other bit as exposure.